The test fixture always starts tarnvale-server as the calling user, with the fixture's own store options. Tests need two more things. One is to run the service as an unprivileged account with no supplementary groups, since root can read every file and so hides permission failures. The other is to point the service at a different database, such as another PostgreSQL role or an SQLite file elsewhere, while the fixture keeps its own connection for direct SQL.

Right now ServerFixture::start builds the command line from the catalogue path, the listen address, storeOptions() and the caller's options, and then starts the QProcess as whoever runs the tests. I am adding two settings that apply to the next start. One is a uid/gid pair, where -1 means unset. The other is a service database string. When the uid is set, I install a child process modifier that drops supplementary groups, then sets the gid, then the uid, in that order, because after setuid the process can no longer change its groups. If any of these calls fails, the child calls _exit(127) so it never runs with more rights than the test expects. I copy the values into locals so the lambda does not capture this. I use a modifier rather than wrapping the command in something like sudo so the binary path and arguments stay the same.

When a service database is set, it replaces storeOptions() with "--database" followed by that string. sql() still uses the fixture's own store. Tests should check that /healthz goes to 503 for an unreadable catalogue list when the service runs as nobody, and for refused writes through a restricted database role.